When a serial port is busy because another program has it open exclusively, the message only says that "another program holds it" and tells the user to run fuser to find out which one. The system can often tell us directly, for example when the holder belongs to the same user or when we run as root. In those cases the busy reason should name the program and its process id, so the user knows exactly what to close. The fuser hint should stay for when the holder is unknown. The port dialog's note should also show why a present but unusable port is missing from the list.

Today a busy open goes through CommDiagnoseOpen. For EBUSY it only sets the kind to Busy. CommFormatOpenError then always prints the generic sentence with "fuser -v <device> names it". CommProbe does its own open, checks for an exclusive hold with TIOCGEXCL, and reports EBUSY through the same path. It only hands back the formatted text, so callers like FillPortList throw the reason away and show nothing for a busy port.

I plan to give CommOpenError a holder pid and a holder name. In the EBUSY case I will call a holder lookup on the device path (CommFindHolder, in a comm_holder unit) and fill them in when it succeeds. The formatter prints "<name> (process <pid>) holds it: close that program first" when the pid is known, and "another program" when the name is empty. The fuser hint stays as the fallback. I am putting the lookup in the diagnosis rather than the formatter so the structured error carries the pid, and tests and the UI can read it. I will also split the probe into a new CommProbeError that returns the full diagnosis, and keep CommProbe as a thin wrapper over it. That way FillPortList can list the reasons for ports that exist but cannot be used. It leaves out Missing, Dangling and SameDevice, because those are noise or belong to this program. The note then becomes visible whenever there is any reason, not only when the list is empty.

The edge cases follow the visibility rule. Another user's process is usually invisible without root, so the lookup fails and the hint stays. The lookup must also not pick our own process when we hold the device.

The test forks a child, names it "gpsholder" with PR_SET_NAME, and sets an exclusive open. It uses a pipe handshake so the hold is in place before probing. It checks the exact line from both ProbeText and FailedOpen, and that CommLastOpenError reports Busy with the child's pid. The child clears TIOCNXCL before exiting because the test keeps the device open itself, and the port should read as free afterwards. The Qt dialog test should now expect the busy note for COM4, naming krel and its pid.